The main-window wiring tests no longer match the window. The channel list now sits inside a container, with a filter field above it that stays hidden until Ctrl+F, so the list is no longer the central widget itself. The title probably now carries Qt's unsaved-changes placeholder, so the raw title text differs from what the user sees. The tests should check what the user sees: the list somewhere under the central area, and the title as displayed. The helper that answers every message box is also needed by more than one test, so it should be shared.

Today the wiring test makes three assumptions that the new layout breaks. `startsEmptyWithOnlyTheCommandsThatNeedNoList` compares `Frame().centralWidget()` directly with `&List()`. Several tests compare `Frame().windowTitle()` character for character with "Lumoscope Lite" or "Lumoscope Lite : " followed by the work file path. The file also keeps a private `BoxAnswerer` in its anonymous namespace. That class polls every 5 ms for the active modal `QMessageBox`, records its text and clicks its default button, or the first button if there is no default.

The wiring now builds a plain central `QWidget` with a zero-margin `QVBoxLayout`. It holds the `FilterBar` and then the `ChannelListWidget`, and that container is what goes to `SetCentralView`. An identity check on the central widget will fail even though nothing is wrong. What the test really means is that the list is shown in the main area, so I will assert `Frame().centralWidget()->isAncestorOf(&List())`. That holds however the container is arranged, and it still fails if the list ends up outside the central area.

For the title, the shared header gains a note that the title contains a "[*]" placeholder, the marker Qt turns into "*" while the window is modified. I still need to check where the frame puts it, but comparing `windowTitle()` raw would then include the literal placeholder. I do not want every expected string to contain "[*]", because then the tests would describe an internal convention rather than the title the user reads. A small `uitest::ShownTitle(const QWidget&)` helper in the shared test header does the replacement the window system does: "*" when `isWindowModified()` is true, nothing otherwise. I will use it in every title check here. The frame test's start-up title check should use it too, so both suites treat titles the same way.

The expected strings stay unchanged. The cases are a fresh window, a list just opened, a "Save As" that is refused because the extension is not "txt", and a list just uploaded into "fromreceiver.txt". In all of them the document should not be modified, so the shown title should have no asterisk. The refused Save As case matters most. It should show that the rejection leaves both the path in the title and the clean state alone. If some step wrongly marked the list modified, these assertions would now catch it through the "*". A plain text comparison that ignored the placeholder would miss that.

`BoxAnswerer` moves unchanged into the shared `lumoscope::uitest` header, next to `AnswerNextBox`. That header needs `QPushButton` and `QWidget` includes for its new parts. `preinstalledCompileLeavesHexAndBinButNoMergeFile` and the upload test will then refer to it as `uitest::BoxAnswerer`. I am keeping its behaviour exactly as it is: the same polling interval, the same choice of button, the same recorded texts. Tests that compare `answerer.texts` with `kConversionDone` then keep their meaning.

Some other changes come with this one. The filter command is bound to `QKeySequence::Find` and enabled only when the view is loaded. A "Recent Lists" menu shifts the menu indices in the frame test. These belong to other tests and files. In this file, the start-up test's loop over commands that must be enabled without a list stays the same. Whether the new filter command belongs in the disabled set is worth a separate check rather than folding it in here.